Local statistics over a single raster and map algebra are slow on large grids. Each input is read on one thread while the other cores mostly wait. A one-input local statistic also re-encodes every cell into a new file, even when the result is the input GeoTIFF as it stands. I want both operations to make much better use of the machine. When one input's result is simply its whole, plain file, the result should be that file's copy with its band statistics stored. Outputs must stay exactly as they are now, and a value that does not fit must still be refused.

Today `RasterLocalOp` opens one `WindowReader` and runs `Pipelined` in two stages. The first stage reads a block with `ReadNative` and gathers `CellStatistics` over it on several threads. The second stage writes the block through `GridWriter`. `RasterMapAlgebraOp` is built the same way. Each input has a single `WindowReader`. The first stage reads every input, converts to doubles, evaluates in stretches and converts back into `written[slot]`. The second stage only writes. In both operations the read runs on one thread per input and shares a stage with the computation, so the pipeline overlaps computing with writing but never with reading. Reading is probably the slowest part.

I don't want to share one GDAL dataset between threads, so my plan is to give each input several readers, capped at four. Each reader takes a contiguous share of a block's rows and reads it straight into its offset of the caller's buffer. The share is `rows * part / parts`, with the number of parts limited to the number of rows, so a short last block never gets an empty or out-of-range share. The HRESULT of every part is kept, and the first failure is returned. Then I move the work out of the read stage. Stage one only reads the next block, and stage two gathers or evaluates the current block and writes it. This needs two raw slots per input, while the written buffer can be a single buffer because only the second stage touches it. For map algebra, `fit` can become a plain bool set in that stage. Once it is false the stage returns `E_ABORT` before writing, so "nothing written" still holds. I'm also moving the evaluation into its own helper. Threads take stretches one at a time from an atomic counter, and each thread converts into a small buffer of its own instead of block-sized `inputs` and `out` vectors. That keeps the working set in cache, and it lets the other threads stop taking stretches after a misfit. Gathering statistics now runs beside the reading, so it needs fewer threads. I'm changing the split from `n >> 16` to `n >> 20`.

For the one-input case, rewriting the cells is pure waste when the window covers the input's whole grid and the input is a one-band GTiff. I accept a copy only when `GetFileList` returns exactly one file. An `.aux.xml`, a mask or any other side-car would not travel with a copied file, so I refuse those cases rather than guess. The statistics still have to be gathered, so I reuse the same loop with no writer.

The copy goes to `out + ".part.tif"`, and any stale file of that name is removed first. Owner write permission is added because a read-only input would give a read-only copy. The statistics are stored by opening the copy in `GA_Update` under a quiet error handler and checking for `CE_Failure`. Storing is skipped when the count is zero. Only after all of that does the file get renamed into place. On any failure the temporary file is removed, and the caller falls through to the ordinary block-by-block write, so a failed copy costs time but never gives a wrong result.

I still need to check the output naming. If `NewOutputPath` expects the result's name to end in `.tif`, the copied file satisfies that, because only the working name carries the `.part.tif` suffix. Any other callers of the old pipelines should keep their signatures.

Tests should cover several cases. A whole plain GeoTIFF should produce a byte-identical copy with statistics, and a read-only input should work too. An input with an `.aux.xml`, and a clipped extent, should each take the block path and give the same cells. Map algebra results should be unchanged for several inputs and types. Overflow into a whole-number type should still report that the value does not fit and leave no output. Grids with fewer rows than readers, or a short final block, should read correctly.